Saving a working copy over its project and joining the two both cost too much. When another user changed the project in the meantime, the save first builds a complete new database file and only then finds it must refuse, so the whole file is thrown away. The hook called just before the new file takes the project's place learns only the new content's mark, not the mark of the content it replaces, so the copy cannot record which project content it last matched. Each join therefore has to read every record. Saving should refuse before it builds anything, tell the caller which content it replaced, and keep every read cheap.

Today `replaceFrom` treats the two target kinds differently when it compares. A WAL target has its mark read in the write transaction before anything is written. Any other target is read in parallel: a `std::thread` computes `markOf(existing->get())` while `copyToNewFile` writes the new file, and the `decide` callback joins that thread and accepts or rejects just before the rename. A long comment lists what keeps this sound. Nothing but the thread may touch `existing` or `now` until the join, and every exit has to pass `decide` or the catch that joins. If the project changed, we still build a full copy only to discard it. The hook `beforeReplace` gets only the written mark.

The join needs more than that. If the copy stores the project content its untouched records match, a later join can read only the records written locally and those the project's history says changed since that content. To record it, the hook must know which content was overwritten, and it must know this under the target's write lock. So I am widening the hook to take both the written mark and the replaced one. I will name that callback type in the header so callers don't have to repeat the full `std::function` signature.

I could keep the thread and just pass `now` through `decide` to the hook. I'd rather drop it. The parallel read only pays off when the save succeeds, and it makes a refused save as expensive as a full copy. It also depends on an invariant that the next edit to `copyToNewFile` could quietly break. Instead, every comparing path reads `now` up front, sets `*mark` and returns false on mismatch. Only after that does it build anything. A refusal then costs one digest of the target. `copyToNewFile` is then called without a decide step, and its hook is wrapped to add `now`. I still need to check that its decide parameter has a sensible default and that the write lock on `existing` is still held when the hook runs.

Edge cases. With `compare` false, or a missing target, or a file that is no database, nothing is compared, so `now` stays a default, unknown mark, and the hook must accept that. A target whose mark cannot be read goes through `unreadableAccepted` as before. In the WAL path the same `now` is read once and passed to the hook next to `written` before COMMIT.

Once the thread is gone, each handle is used by one thread at a time, so the engine's per-call mutex only adds cost to every value a digest reads. I'll open these handles, the throwaway reader in `markOfNewFile` and the connection's own open with `SQLITE_OPEN_NOMUTEX`. The join also needs the project's mark taken on an already open connection, inside a read transaction the caller holds, so that the mark matches what it read. For that I'll add a small exported function over `markOf(db.Handle())` and a way to begin a read-only transaction on a connection. Callers of `CopyDatabaseIfUnchanged` have to move to the two-mark hook, and the copy's base has to store and update the project mark. The join then reads by key.

Tests should cover these cases:
- A target changed since the accepted marks is refused, stays untouched, leaves no temporary file behind, and returns its current mark. The non-WAL case matters most here.
- On success, the hook's replaced mark equals the target's accepted mark, and its written mark equals the returned `mark`, for both WAL and non-WAL targets.
- With `compare` false or no existing target, the replaced mark is unknown.
- A mark taken through an open connection inside a read transaction matches `MarkOfDatabase` of the same file.